Creating a region mask from a model can run while a fit of that same model is in progress or after a fit that was stopped part-way. In that case the mask is built from a half-written or stale fit. Mask creation should wait until no fit of the model is under way, and it should refuse a model whose fit was interrupted, the same way the other commands that read a model do.

kzm1_create_roimask loads the model's configuration with kzm1_load_model_or_stop and then reads the fit's outputs to build the mask. It then saves the mask into the model's analysis folder. Nothing in it holds the model's lock, so a mle, mi, meta or pool step can rewrite or set aside those outputs mid-read. A stopped fit leaves the "mi/.fit_incomplete" marker, and this command ignores it. The fit header describes the protocol: readers hold the model's lock shared, taken before the data folder's lock, and refuse a model whose marker is present.

I follow what extract, funnelplot and perm do. At the very start I take kzm1_model_lock(model, false), then return -1 if kzm1_fit_refuse_interrupted reports a marked model, and only then load the conf. Taking the lock first keeps the ordering rule. A shared hold is enough because this command only reads the fit, and the mask it writes sits beside the fit rather than being part of it. I need to include libkzm1_fit.h. A test should pin down two cases: a marked model is refused with -1, and a mask request issued during an exclusive model-road hold waits until the road finishes.